Two problems with SyzygyPath handling when the engine is built with Fathom. First, clearing the path (setting it empty or to "<empty>") and then setting a real path again crashes the engine, because after the tables are dropped the library cannot load any again. Clearing and reloading tablebases should just work. Second, a folder may hold a file with a table's extension that is not really a Syzygy table. It gets accepted and then fails on the first probe. The engine should name such files in an info line when the path is set, as it already does for missing folders.

Right now `Tablebase_load` calls `tb_free()` when the path is cleared, as long as tables were loaded, and sets `tablebase_pieces` to 0. A later `tb_init` with a real path then crashes in this version of the library. The library already treats `tb_init` with an empty path as "drop the tables". So I'll call `tb_init("")` whenever the path is cleared, not only when `tablebase_pieces` was nonzero. That leaves the library in a state from which the next `tb_init(path)` works. I'll leave a comment explaining why `tb_free` must not come back.

The second problem is in how files are picked up. `Report_missing_folders` splits the value on `path_separator` and reports any non-empty entry that is not a directory, saying either "is not a folder" or "does not exist". Fathom finds tables only by name, so a truncated or unrelated file with a `.rtbw` or `.rtbz` extension is accepted and fails on the first probe. I'll widen the function and rename it `Report_unusable`, since it now covers more than folders. For each folder that does exist, it walks the directory and, for the two extensions, reads the first four bytes and compares them with the WDL or DTZ magic. If the file can't be opened, is shorter than four bytes, or has the wrong magic, it prints "is not a Syzygy table" with the full path. I'm choosing to report only, not to stop the load. Fathom still decides what to load, and a user with one bad file keeps the rest of their tables.

Edge cases. Empty entries from doubled separators are skipped. I'm restructuring the loop so that `begin` advances before any `continue`; otherwise a skip would loop forever. I'll use `directory_iterator` with an error_code so an unreadable folder doesn't throw. The file is closed even when the read fails. Files in subfolders are not checked, which matches how Fathom looks up tables by name in each folder. The code needs `<cstring>` for `memcmp` and `<cstdio>` for `fopen`, and the includes should be checked.

Tests should pin down three things. Setting a path, clearing it, and setting it again must leave the tables loaded with no crash. A zero-byte or garbage `.rtbw` file must produce exactly one "is not a Syzygy table" line. Valid tables and files with other extensions must produce no lines.